When the server answers a details request only in part or not at all, the user waits forever. A details request should end after the step timeout with whatever arrived. An unanswered store of the user's own details should report "not stored". A server without the ICQ service should answer at once with no details.

Right now a details request sits in detailsAsked_ until the last part of the answer arrives. A store of the user's own details sits in storesAwaited_ until both answers come. Nothing times either of them out, so a silent server leaves the UI waiting. The online timer already checks LifeSignDeadline, and NextDeadline folds the life-sign deadline in while Online. I want the details deadlines to go through the same path rather than a separate timer. So I'll give each asked entry a deadline and an answered flag, and keep one storeDeadlineMs_ for the store. OnOnlineTimer calls ExpireDetails first. NextDeadline takes the earliest pending details deadline into account, and Reset clears storeDeadlineMs_ along with the other state.

The boundary matters here. One millisecond before kStepTimeoutMs nothing fires. At exactly kStepTimeoutMs, a partly answered request reports the nickname it got, and an unanswered one reports no details. The store reports not stored, and the session stays online. Probably RequestDetails and StoreOwnDetails also need to check whether the server offers the ICQ family. If it doesn't, they should answer at once without writing anything, and a test should pin that down.